When logind hangs, the check for whether a closed lid with no display should put the machine to sleep stalls the controller. It asks logind for the lid-switch properties one at a time, and each question can wait out the bus timeout. The check should ask without blocking and finish once logind answers. Separately, a new idle time should start another evaluation only when the idle time can change the decision.

At present `sleepIfClosedWithNoDisplay` reads "AppleClamshellCausesSleep" through `rootDomainFlag`. On Linux that calls `closedLidSleeps`, which fetches BlockInhibited, Docked, OnExternalPower and the HandleLidSwitch* properties synchronously. A hung logind makes each fetch wait out the two-second bus timeout. A cache fed by propertiesChanged would avoid the wait, but those properties announce no change (systemd 252), so they still have to be fetched. I will give the root-domain interface an asynchronous refresh that takes a completion callback. The flag then reads a stored value, which falls back to false when logind never told. The sleep check splits in two: the first half returns early if the lid is armed and otherwise starts the refresh, and the second half runs from the callback. The second half checks `isArmed` again, because the lid can be armed while logind is answering. A `QPointer` guards against the controller going away in the meantime.

The fake root domain needs the new method, and it can call `done` straight away. I am also narrowing `lastInput->onChange`. It re-evaluates only when `remotePIDs()` is non-empty, because the idle time decides only for remote-controlled sessions. The lid's onChange still always re-evaluates. Tests should pin down three things. With a hung logind, the refresh returns before calling back, the flag reads false, and the lid button is still read without the bus timeout. Each lid-action case gives its result only after the refresh completes. A last-input source that cannot tell reports no change.